The helper functions in the toolbar-strip generator (the tool that renders SVG icons into a 32×32-cell BMP strip) are named in lower camelCase. The rest of the codebase names free functions with a leading capital, as in ScreenWidth, RenderDrawList and WriteDrawListImage, and keeps lower camelCase for member functions. I want this tool brought in line with that convention so a reader can tell free functions from members at a glance. The tool's behaviour, messages and output must not change in any way.

Today the generator is a set of free helpers plus main: fail prints a prefixed message to stderr, renderIcon rasterises one SVG into a transparent premultiplied cell, flatten composites a premultiplied pixel over the opaque background and maps fully transparent pixels to the magenta key, buildStrip lays the cells side by side, checkBmp reads the file back and validates it, writePreview writes the 4× enlarged PNG, collectSvgs expands a directory argument, and usage prints the command line and returns. All of these start with a lowercase letter. That is how member functions are named elsewhere, not free functions.

The wider sweep makes the project's split explicit. Free functions such as ScreenWidth, PaintDrawList, RenderDrawList and WriteDrawListImage are capitalised. Members like nextTimeUnit, printTo, renderImage, exportImage and refreshViews become lower camelCase, apart from the framework-style handlers such as OnFilePrint and OnDraw. This file contains only free functions, so every helper should begin with a capital: Fail, RenderIcon, Flatten, BuildStrip, CheckBmp, WritePreview, CollectSvgs and Usage.

Leaving the tool alone, since it stands apart from the application, is the other option. But it lives in the same tree and is read by the same people, and a stray style invites the next contributor to copy it. Renaming in place costs nothing at runtime and keeps the rule uniform. I am not changing signatures, argument order or the bool-plus-out-parameter style. Doing so would mix a behavioural refactor into what should be a pure rename.

Some names stay as they are. main keeps its name. The local lambda bad inside CheckBmp is a variable, so it stays lowercase, but its body calls Fail. The constants kCell, kKey and kBackground already follow the k-prefix rule. Qt calls such as pixel, setPixel and save belong to Qt. I should check that none of the new capitalised names clashes with something already visible in this translation unit. Usage, Fail and Flatten are generic words, and a macro or a Qt or system header symbol with the same spelling would break the build or be quietly picked up. The helpers are probably file-local, which limits any clash to what the includes bring in.

Every call site has to change together, and they are all in this file. The helpers call one another: BuildStrip calls RenderIcon and Flatten, and CheckBmp and WritePreview call Fail. main calls Usage in three places and also calls CheckBmp, WritePreview, CollectSvgs, BuildStrip and Fail. A missed call site will simply fail to compile, so the compiler catches mistakes of omission. The user-visible text stays byte-for-byte the same, including the "velmora-make-toolbar-strip:" prefix and the usage line, because only identifiers change and no string literal does.

Since nothing observable should change, the test is that the tool still builds and behaves identically. Running it on the icon directory should produce a BMP identical to the one made before the rename. The check path (checking an existing BMP, with or without --preview) should give the same exit codes and messages for a good file and a malformed one. It is also worth confirming that any build script or test that invokes the tool relies only on its command line and not on these function names.